The small property dialogs for the one-shot, timer and distributor elements each build themselves by hand. Each one repeats the same steps: setting the window name and flags, creating label/entry pairs, wiring the help button, laying out a grid above the button box, and setting the OK/Cancel/Help captions in three languages. The copies can drift apart, and a fix to one dialog is easy to miss in the others. I want these dialogs to share one way of being put together while keeping their object names, entry limits, widths, layout, help context and captions exactly as they are now.

Right now OneShotDialog's constructor does everything itself. It sets the object name "TDialogOShot" and clears the context-help hint. It creates Label1 and Edit1, with Edit1 capped at kNameBox characters and given a minimum width of 160, and makes Edit1 the label's buddy. It names the three buttons BitBtn1 to BitBtn3 and connects helpRequested to ShowHelp. Finally it builds a grid inside a vertical box, with spacing of 6 before the buttons and a fixed size constraint. ApplyLanguage then sets the button captions by hand with Tr3. TimerDialog and DistributorDialog repeat nearly the same code. The differences include the narrow 60-pixel maximum width for IAnzahl, the left alignment of that field, and a radio group box.

I'll put the shared steps in the form kit. InitForm covers the name and window flag. MakeLabel and MakeEntry cover the widgets, with an EntryWidth choice so both the 160 minimum and the 60 maximum are covered. A MakeFormButtons overload takes the help callback, ApplyButtonCaptions handles the three-language texts, and UseBitBtnNames covers the one dialog whose buttons are named BitBtn1 to BitBtn3 instead of OKBtn and so on. LayOutForm takes the label/field rows, any group boxes, and the button box. I considered one large "build a dialog from a description" routine. Small helpers are better here because the dialogs keep their members and their own quirks, such as OneShotDialog's validator and UpperCaseWhileTyping, which stay in the dialog itself.

Edge cases. The per-row alignment has to reach addWidget so IAnzahl stays left-aligned. The validator still gets Edit1 as its parent and is set after MakeEntry. LayOutForm has to keep the 6-pixel spacing before the buttons and SetFixedSize. I need to check that part of LayOutForm, along with the SideBySide group handling, because the grouped dialogs depend on it. For the distributor, MakeRadioBox has to hand back the group and the item pointers so functions_ is set before the idClicked connect.

Tests should check that the object names are unchanged: TDialogOShot, Label1, Edit1, and BitBtn1 to BitBtn3. They should check that Edit1's maxLength equals kNameBox, that the buddy link is set, and that the help button still calls ShowHelp with OneShotDialogData::kHelpContext. They should also check that the captions for each language match the old Tr3 strings, and that the dialog size stays fixed.